The standard action tests still skip whenever a run reaches a routine that "is not written yet". Those routines now exist, so a skip only hides real failures. Every such test should run in full and fail if its run stops.

Right now the shared test process's `run` takes a `bool* skipped`. It marks the run as skipped when the exit code is 1 and the output contains "is not written yet". In that case it stores the output in `skip_reason` and expects nothing. The `RUN_OR_SKIP` macro wraps this: it declares `skipped_`, captures the text and calls `GTEST_SKIP`. A few tests instead write out the same skip check by hand. The story's routines are complete now, so every skip hides a real failure.

I'm dropping the skip path from `run` entirely rather than keeping an opt-in flag. Now `run` takes only the body and always expects exit code -1, printing the output if that fails. `skip_reason` and the macro are removed as well. Each call site in this file, including the ones in the empty inventory and holder tests, becomes `const std::string text = p.run([&] { ... });`. Multi-statement bodies move into the lambda unchanged. The file's header comment about skipping also has to go. Other test files that use the macro or the flag need the same edit, or they won't compile.